When a QtHttpClient is destroyed, its request threads keep running until some later turn of the event loop, or until the application ends. Their sockets and per-thread TLS state are still alive after the client is gone. Destroying a client should end its request threads and close their connections before the destructor returns. Tests also need a way to check that no request threads are left.

Today the destructor fails each open exchange with HttpTransportError. The threads themselves are tracked only in the process-wide requestThreads() list, which stopRequestThreads drains at exit. A thread outlives its exchange by the turn its connection takes to close. So even answered or refused requests leave threads alive after the owner goes. I'll have each client keep its own list of QPointer<QThread>, pruning null entries when a thread is added, like the global list does. In the destructor I'll tell every thread to quit first and then wait on each, so the waits overlap instead of adding up. I'll use the same 10-second bound as the exit path, pulled into a shared constant. A thread still busy after that is left to delete itself rather than deleted while running. QPointer covers threads that have already deleted themselves.

For tests I'll expose a static count of live request threads. A test should make answered, refused and still-unanswered requests, reset the client without turning the loop, and expect the count to be zero and the silent request to have failed.